The serial session engine and the code around it depend on the whole application state and on headers under app/. It even stamps the document as an untitled "new.dat" after reading a configuration. The link layer should depend only on the link state it needs, so the radio session can be built and tested apart from the document and UI.

Right now SessionEngine keeps an AppState& and includes app/AppState.h and app/VersionTables.h. The version-table functions, PortChoice and SimulatedRadio also take an AppState& and include app/AppState.h. The engine also reaches into state_.document in onReadOKTimer and sets DocumentPath and IsUntitled itself, and PortChoice includes app/Startup.h. The result is that link/ is tied to the app layer in both directions. I plan to narrow every one of these signatures to a LinkState& that carries settings and versionTable. I will move VersionTables under link/, and IniFile and LanguageTexts under base/, so the link layer no longer names app/ at all. I am choosing this over forward-declaring AppState, because a forward declaration would keep the layering problem in place.

The document side effect has to live somewhere. The engine will keep emitting configurationRead(), and the app side will handle the untitled "new.dat" bookkeeping in a ModDocument function. That function should keep the saved copy as it was, so the read counts as a change. The PortChoice include of Startup.h was probably there only for MySetupPath. That helper is going away from Startup, so I need to check where mysetup.ini's path comes from now. Every caller that built SessionEngine or SimulatedRadio from AppState must now pass the link state, probably via a member or base of AppState, and that still needs a look. A test should confirm two things: after a read, the document is "new.dat", untitled and marked changed, and SessionEngine no longer touches the document.